At the window's first size, the input tables on the left (bays, storeys, bases, members) often do not show every column whole. A heading or a value such as a long catalogue designation, an elastic base or a large axial force gets cut off or pushed behind a horizontal scroll bar, and at 150 or 200 % display scale it is worse. The window also opens with a cell already in edit mode. Tab does not visit every control in a sensible order. Numbers sit left-aligned like words.

The window should fit its tables at any scale. Focus should move predictably, typing should replace a cell as in a spreadsheet, and figures should be right-aligned. The GUI test should confirm all of this at each scale.

Today the table helper stretches the last section of each horizontal header. The bases and members tables only get resizeColumnsToContents() after filling, and the window is simply resized to 1200 by 780. That fixed size means nothing at 200 % scale. resizeColumnsToContents also only measures what is in the cells now. It does not measure what an editor might put there, such as the longest designation in the catalogue or "еластично запъване". So a column can be cut the moment the user picks a longer entry. The edit triggers are AllEditTriggers, which includes CurrentChanged, so the first current cell opens its editor straight away and holds the focus.

The production side gets new helpers: fitColumns, orderTabs, setFirstSize, and a ColumnWidths helper that knows each column's possible editor texts. My part is the GUI test that pins this down. Its file-header comment should say the layout is checked at whatever display scale the run was started with. CTest is meant to run it at 100, 150 and 200 %, so the test does not set the scale itself.

For the "whole at the first size" check I open a window and wait for it to be exposed. For each of the four left tables I assert three things. The horizontal scroll bar is hidden. The table's right edge, mapped to the window, lies within the window's width. Every section is at least as wide as both its header's sectionSizeHint and the view's sizeHintForColumn. Checking only the scroll bar is not enough: the splitter could push the table past the window edge, and a column could be narrower than its text without any scroll bar appearing.

Then I grow the frame to make the hardest case. I add 3 bays and 9 storeys so the row headings get longer ("Ет. 10, колона 5") and vertical scroll bars appear. I make base 5 elastic with a stiffness, put the longest designation into a member, and give a column a long N, using the locale separator through withSeparator. I assert problem() is empty so the entries really took, then repeat the check. sizeHintForColumn is protected in QTableWidget but public in QAbstractItemView, so I call it through a base pointer. After each check I return early if it failed, so a cascade of failures does not bury the first one.

Alignment belongs here too. In the results table, every column except the section name (column 2) should be right-aligned in both its first item and its heading. The sorted-number item sets this in its constructor, and the headings get it from alignNumbers.

For Tab order I focus the bays table and press Tab up to 20 times, recording objectName until focus wraps back. The expected order is: each table followed by its own buttons, down the left side, then frameView, lambdaLabel, modeLabel, copyResults, resultsTable. The bad-entry message must be skipped while it is empty. The cap of 20 keeps a broken order from looping forever. Once focus is back on bays it must be the table itself, not an open editor, which shows the CurrentChanged trigger is gone. Finally I set the current cell and type 7, 5, 0 into whatever widget has focus. That proves AnyKeyPressed opens an editor that takes over and replaces the text, so texts().bays.front() reads "750". The test needs includes for QHeaderView, QPushButton and QScrollBar.